Today files can only be saved one at a time. When several files must change together, a failure partway through leaves some with new contents and some with old ones. I need a way to save a set of files so that either all of them change or none do.

Right now gravarArquivoAtomico protects a single file. It writes the contents to a temporary file in the same folder, flushes it and renames it over the target. Calling it once per file in a loop doesn't give group atomicity. If the third rename fails, the first two files are already replaced. So I'm splitting the temporary-write step into a helper that returns the temp path, along with a shared falhaGravacao for the error message, and keeping gravarArquivoAtomico as write-then-rename.

The group version first writes every temporary file, so a write failure doesn't touch any target. Next, for each target that already exists, it hard-links the current file under a second name so it can be put back later; targets that don't exist get an empty entry. Only then does it rename the temporaries over the targets. If a rename fails, the files already replaced are restored from their links. On every path, the leftover temporaries and links get unlinked. Targets that were absent before the failure should probably be removed again so they stay absent, and that still needs a check. Tests should cover a mix of existing and absent targets, a failed rename partway through that leaves all files in their old state, and no stray .tmp or .ant files afterward.